The quit popup's confirm button and the clue page's focus prompt now read from string ids two higher than before. The text-fit expectations still list the old confirm id for the popup page, so the wrong text gets checked. The popup must be checked against what it really shows.

For UI_POPUP_PAGE_ID, textFitExpectedTexts lists 953 and 1437. 953 matches STRING_QUIT_KEEP_PLAYING. 1437 was the old STRING_QUIT_CONFIRM, but that constant now points at 1439. The clue prompt moves from 1438 to 1440 as well, so the string table has probably shifted by two in that range. With 1437 left in place, the fit check measures a string the popup no longer shows. A bad fit on the real "quit" label would go unnoticed. I'll change the entry to 1439. Other cases in this switch use raw ids, so I'm keeping a literal here rather than pulling in the constant from the other file, which keeps the change small.

STRING_QUIT_QUESTION stays at 1436, so nothing else on that page changes. I still need to look for other stray 1437 or 1438 literals in the tests. QuitPopupAsksItsQuestion now expects the second button label to equal strGet(1439), and the clue prompt test formats strGet(1440). The fit test should prove that both popup button labels, 953 and 1439, fit in every language.